Keyboard use of full-screen pages is poor. When a page opens, focus goes to the page widget itself, so the user has to tab before they can type into the first field. When the page closes, focus is lost instead of going back to the control that opened it. The back control also has no tooltip, and its accessible name is a fixed English string. Pages should start with focus on the first field of the body. Closing should give focus back to where it was. The back control should carry a translated tooltip and use the same text as its accessible name.

Right now Page::exec shows and raises the page and then calls setFocus() on the Page widget. Typing goes nowhere useful until the user tabs into the body. Page::close hides the widget, completes the result and calls deleteLater, but nothing moves focus afterwards. The widget that had focus before the page opened is left unfocused, and the user loses their place. The back QToolButton gets a hard-coded "Back" accessible name and no tooltip.

The overlay is being reworked with a shared focusFirst helper, and I want Page to behave the same way. In exec, before show(), I store QApplication::focusWidget() in a guarded _returnFocus pointer. Then I call focusFirst on the page. Page has one thing Overlay does not: the title bar holding the back button would otherwise come first in the focus chain. So I keep a _bar member and pass it to focusFirst as the part to skip. Escape and the back button still close the page. In close, after hide(), I restore focus, but only if _returnFocus still exists and is visible. The widget might have been deleted or hidden while the page was open, and setting focus on a hidden widget does nothing useful. The back button's tooltip goes through t() for translation, and the accessible name reuses the tooltip so the two stay in step.

Tests should pin down four things. After exec, focus is on the body's first field, not the back button. After close, focus returns to the widget that had it before. A destroyed or hidden return widget causes no crash and no focus change. The back button's tooltip and accessible name hold the translated text.